A FastCGI worker that opens a counter another process has locked currently blocks for up to the full lock wait. Meanwhile every other request on that worker stalls. The worker should keep serving other requests while the locked one retries. It should still give up after the same total wait, answer as missing, and log why. CGI requests keep waiting as they do now.

Today openDataFile opens the counter's .dat file and calls lockWholeFile with a deadline of kLockWaitMilliseconds. On timeout it reports "locked by another process for too long; answered as missing". In a CGI process that blocking is fine. In a FastCGI worker it holds up every connection the worker serves. I want the worker to try the lock only once, with F_SETLK failing on EACCES or EAGAIN. If the lock is busy, the request is set aside and rerun from its start later, up to kLockWaitMilliseconds in all. That means a three-way result (opened, missing, setAside), so I'm adding an enum and keeping openDataFile's bool for the callers that exist now.

The shared open-and-lock loop takes a wait of zero or more. That keeps the check that the name still leads to the file we locked. It also adds a log line when EMFILE or ENFILE hides a counter that probably exists. Restarting from the start is only sound if a request has no side effects before it opens the counter, and that still needs a look. The worker clock probably needs a hook, so tests don't have to sit out the deadline. A test should pin down three things: other requests are served while a lock is held, the set-aside request is counted once the lock is released, and after the wait it is answered as missing with the log line.